The uncompressed-data header is also the public entry point for decoding all of section 4, including compressed messages, which makes it misleading. It also publishes a replication helper. I want a clear split: a neutral front door for "decode a message's data", and the uncompressed path declared as its own piece, subset by subset.

Today this header declares decode_uncompressed_values, whose comment says it decodes compressed or uncompressed data, and it also exports replication_count, which the compressed walker uses. So the compressed decoder includes the uncompressed header just to get a helper, and dispatch on compressed_data sits inside the "uncompressed" unit. I'm moving the dispatching function into its own decode header and source. That file builds a BitReader from the data span and picks decode_compressed_columns or decode_uncompressed_subsets. This header then declares only decode_uncompressed_subsets, which takes a BitReader& and starts each subset from a fresh coding state. That is why it now includes bit_reader.hpp and drops the cstdint, optional and span includes.

replication_count has to live somewhere both walkers can reach, probably with the shared walk code. The compressed walker must stop including this header. decode_compressed_values is renamed to match. Tests should pin down that decode_uncompressed_values still gives the same output for both compressed and uncompressed messages. For the helper, they should check truncation, absent or negative input giving 0, and saturation at the top of the 64-bit range.